The benchmark cases never hit the worst case for the row filter. No case makes every left-hand side read every row in all its columns while sharing none of that work with other sides. I want such a case at the top of the size range (about ten thousand rows and twenty thousand dependencies), so the cost of filtering rows over many columns is measured and kept in check.

The case list in main pairs a Shape (name, then rows, attributes and dependencies as the generators read schemas, attributes and dependencies) with a generator. Seeded generators get a one-line wrapper that passes kSeed, as DistinctLongLeft does. The new generator for grid left-hand sides takes a seed, so I add a GridSides wrapper in the same style rather than changing the table's function type. I place the case right after "longdistinct", with a comment saying it is the envelope's corner of that case.

For the shape {"grid", 10000, 2000, 20000}, the generator picks side 10, because 10^4 is not below 10000. The grid then fills exactly, and 1900 R columns remain for reads. There are 15^4 possible sides, so drawing 20000 gives some repeats, which join an existing group. The filter's smaller slots are meant to keep ten thousand rows in the cache, so this case is one that exercises them. A check should confirm the case runs and that its output stays deterministic under kSeed.